When a set-aside script can't go back, the set-aside list gives no specific reason. Scripts taken from a different Plutonium folder, or from a folder that no longer exists, need to say why Put back leaves them aside. Users should also learn what to do about each case.

Today put_scripts_back decides each listed entry with the local helper may_go_back. It gives only a yes or no: the entry's from path must lie in storage/t6/scripts or storage/t6/raw (and not inside raw/scriptdata) under the current Plutonium root, and its to path must lie in the batch. The set-aside list reuses none of this, so it can't tell the user whether a script belongs to another Plutonium folder, to one that has vanished, or simply wasn't kept in the batch. I want one rule that returns a reason string, so the list and the restore path agree.

I'll make put_scripts_back call script_put_back_refusal, which sits next to put_back_refusal, and treat any returned reason as refusal. Its outcome matches the old rule exactly, so restore behaviour is unchanged. The helper finds the origin folder by scanning the from path's components for the last "storage","t6" pair. It returns "elsewhere" when the part before that pair is still a folder, "gone" when it isn't, and "elsewhere" when no such pair exists. Entries in a script place that lie outside the batch give "not_kept". The log line here stays as it is for now. A test should pin the three reasons and check that a valid script in its batch still goes back.